When the compiler writes into an output folder, a folder there that is really a link to somewhere else gets written through, so files land in the link's target. That folder should be replaced by a real folder. The closing sound "close_d.mp3" is also copied twice in different ways, and a plain overwrite every time. It should be copied the same way everywhere, and only when the copy differs.

Today TCompiler::MakeFolder is static and, past a check for an empty path, only calls create_directories and then checks is_directory. A symlink to an existing folder passes that check, so everything after it is written into the link's target, outside the output. To fix this, MakeFolder has to detect the link and remove it before creating the real folder. It also has to call smart_.Forget(storedFolder) so the smart writer does not keep stale knowledge of the old target. That needs `this`, so the function stops being static. If the link cannot be removed, it raises TError naming the link. A test should create a symlinked output subfolder and check that the link's target stays untouched while a real folder appears in its place.

The close_d.mp3 copy exists twice: inline in CompileFullSet and in TCompilerZolva03::CopyCloseSound. Both overwrite the file unconditionally. I am moving it into one free function, CopyCloseSound(setup, soundsFolder), declared next to OutputFolderQuestion, and having it use CopyFileIfChanged with TDurability::Generated. A missing program file still does nothing. Both callers switch to it.